The trainer's window state is one flat struct. Mode, run status and phase are kept as strings like "K", "Yes" and "FINISH", and the register, run and results fields all sit side by side. A misspelled string compiles quietly and still never matches. The state should be grouped by concern and use typed values, so these mistakes cannot compile and the code reads clearly.

Right now takeRegister reads state.runActive, state.trainerMode and state.runPhase as QStrings. It compares them against "Yes", "K" and "FINISH" to decide whether a control run has already reserved a register row. It then fills state.registerTable, state.registerCount and state.instructorPassword. The state header now splits the old struct. A RunSetup holds the mode as an enum, active as a bool and the phase as an enum. A ResultsRegister holds the table, count, password, selected row and current record. So this function has to follow. The reservation test becomes state.run.active && state.run.mode == TrainerMode::Control && state.run.phase != RunPhase::Finish. The table, count and password writes move to state.records.

The logic must not move. Row 0 still carries the record count, not the reserved count, plus the password item. The table still gets at least 101 rows, or count + 2. Records go into rows from 1. I am not adding accessors or conversion helpers here. A plain field rename keeps behaviour easy to compare. Other callers, such as the report builders and Form1, need the same renames, and every remaining string comparison should be searched for. A test should load a register while a control run is active before Finish, and check that count is one more than the records and that row 0 holds the real size.